In the main window, some controls take the keyboard focus but show no sign of having it. These are the two pan scroll bars, the spin bars and the canvas. An arrow key can change a value there without the user seeing where it went. The command buttons also mark focus only when it arrived by keyboard, and Enter or Return does not press a focused button. Every focusable control should visibly show focus however it got it, and Enter and Return should act like Space on the command buttons.

The style already draws focus on the boxes, buttons, check boxes and the list. A scroll bar or a plain widget like the canvas gets nothing, so panHorizontal_, panVertical_, the spinBar_ entries and canvas_ need something drawn around them. I'll add a single QFocusFrame on the client, coloured with the palette's Highlight so it stands out beside the black canvas. I'll move it on QApplication::focusChanged to whichever of those widgets gets the focus, and clear it otherwise. Buttons and check boxes mark focus only after a keyboard focus change, and that is forgotten when the window is shown, so frameFocus also sets Qt::WA_KeyboardFocusChange each time. The command buttons have autoDefault off, which leaves Enter and Return alone. I'll keep them in commandButtons_ and install the window's event filter on each so those keys press them. In the destructor I must disconnect from qApp and detach the frame before children die.

Tests should grab each enabled, visible, focusable child with a small margin around it and check that it looks different once focused. They should also check that Return and Enter on zoomIn, zoomOut, execute and quit do what a click does, including quit closing the window.